The DMX module window still shows Polish when the program runs in English. "Brak." appears for a missing answer. Counts such as "5 bloków" and "2 sekwencje" come out in Polish. So do the "(założona)" mark on the generation and its tooltip, and the "cannot read file" error. Messages that come from the core, such as refusals, saved-image verdicts, read errors and save failures, are also shown untranslated. Every text in this window should follow the chosen language, so that an English user never meets Polish there. The Polish plural forms must stay correct when Polish is chosen.

Several separate faults keep this form Polish. The first is `kNoAnswer`, a namespace-scope `QString` built with `TDmxModuleForm::tr` during static initialisation. That happens before any translator can be installed, so it always holds the source text "Brak.". Calling `tr("Brak.")` inside `answerText` at the moment of use fixes it. This is the same mistake the library form makes with its file filter, and the fix there is the same: keep a `QT_TRANSLATE_NOOP` marker and translate when the text is used.

The counts are the trickier part. `counted` builds its result from `QString::number(n)`, a space, and one of three raw UTF-8 nouns. None of these pass through a catalogue, and an English translator would also have no control over the order of the number and the noun. Qt offers the numerus form `tr(text, nullptr, n)` with `%n`, which looks like the obvious way. But its plural choice comes from a loaded catalogue, and the Polish source language may run with none, in which case the Polish forms would break. I would rather keep the Polish rule in the code. A small struct holds the three forms: exactly one, the 2–4 form (with 12–14 excluded), and the rest. Each form is a full sentence fragment with `%1`, marked with `QT_TRANSLATE_NOOP` under the `TDmxModuleForm` context and translated at the point where it is chosen. English fits this scheme. The "one" slot applies only when n is exactly 1, so 21 or 0 fall into the "few" or "many" slots, and both of those translate to the English plural. That way the Polish "21 bloków" and the English "21 blocks" both come out right. I will keep two instances, for blocks and for sequences, and drop the separate `blocks` helper.

Glued strings have to become whole sentences with placeholders. The generation label now appends `tr(" (założona)")` to a number. It should become `tr("%1 (założona)").arg(...)` when the generation is assumed, and only the bare number otherwise. The tooltip is a `QStringLiteral` today, so it needs `tr` as well. The file-read error "Nie można odczytać pliku " plus a file name becomes a single text with `%1`, so a translator can move the name.

Core messages arrive as `std::string` or `const char*`. Examples are `refusalMessages`, `savedImageMessage`, `vt::kModuleReadError` and `vt::saveFailureMessage`, and today they are shown through `QString::fromStdString` or `fromUtf8`. I will route them through `vt::coreText` from `common/PTranslation.h`, and include that header here. The main form and the library form get the same treatment for their core failures and warnings. I still need to check that `coreText` handles composed messages sensibly. `saveFailureMessage` builds its text around a path, so a plain catalogue lookup probably will not match it as a whole.

Nothing else in this file should change in behaviour. The Polish output keeps the same words, apart from the counts now being formatted through `arg`, which yields the same "n noun" text. The catalogue has to gain the new source strings: the six count forms, "%1 (założona)", the tooltip, and the rephrased file error. Otherwise the completeness check in the language test will fail.

The language test should install English up front and walk the dialogs that the windows open, including those reached through buttons. It should then assert that no shown text is a Polish catalogue entry or contains a Polish letter. For this form it would also help to check `counted` directly in both languages at 1, 2, 5, 12, 22 and 0, so that the Polish plural rule and the English singular-only-at-one are both pinned down.